The resistor tab measures its value lines as soon as it is built, even when it is not the tab being shown. Measuring loads the digits' large bold font, so startup pays that cost for a tab nobody has looked at yet. That placement should be deferred until the tab first appears.

Right now placeValueLines() runs straight away unless a Placing object is alive. In that case it sets placeLater_ and returns, and the pending call probably runs once the last Placing goes away. The measuring goes through widthOf(), which sizes labels in the digits' large bold font. So when the tab is built, or when any rule fires before the panel has ever been shown, that font gets loaded for nothing. I want to reuse the placeLater_ mechanism that already exists, and only add a second reason to defer: the panel has not been shown yet. I keep the panel pointer, install an event filter on it, and wait for the first ShowToParent. I use that event rather than Show because it also arrives when the enclosing window is not visible yet.

On that first showing I set everShown_ and remove the filter, since it is only needed once. If placeLater_ is set I clear it and run placeValueLines(), but only when placing_ is 0. If a Placing is still alive, its own destruction path should pick up the pending flag. That needs a look in ~Placing to confirm it checks placeLater_. A test should check three things. First, nothing is measured before the first show. Second, the lines are placed correctly on the first show. Third, a show that happens while a Placing lives does not place the lines twice.